The tests drive the screens by hard-coded internals. They invoke slots by string name ("startPressed", "laneDown", "heatChosen", "openDraw"), and they look up widgets by legacy object names like "Command1", "Command2" and "Picture5". Each test repeats this knowledge in its own way. Lane numbers are sometimes 0-based and shifted by one at each call site.

A rename on a screen then silently breaks many tests. A misspelled slot only fails at run time, and sometimes it does not fail at all.

I want every test to reach a screen's operator controls in one shared, named way, with lanes numbered 1-based as the operator sees them.

In this test file, two local `Operate` overloads call `QMetaObject::invokeMethod` on the MainScreen by slot name and `qFatal` if the slot is missing. `rideThrough` calls HeatScreen slots directly with bare `invokeMethod`, and it ignores the return value, so a renamed slot there would just do nothing. For a lane press it calls "laneDown", "lanePressed" and "laneReleased" in turn, with a `lane + 1` adjustment because the loop counts from 0. The draw handler finds the draw and exit buttons as `QPushButton` children named "Command1" and "Command2". Other test files repeat the same patterns with their own lambdas and helpers.

The real problem is duplication of screen internals. Slot names and Designer-style widget names are implementation details of the screens, yet they are spelled out in every test that touches them. I plan to add per-screen support headers, DrawControls, HeatControls and MainControls, alongside the existing TestSupport. Each one exposes the operator's actions and controls under meaningful names: `heatcontrols::PressStart`, `PressLane`, `Confirm`, `maincontrols::OpenDraw`, `ChooseHeat`, `ResetRace`, `CloseRace`, and `drawcontrols::DrawButton`/`ExitButton`. Sibling files also need a few more, such as `TickSlide`, `TickClock`, `Retire`, `LaneDown` and `LaneReleased`, a `StartButton` accessor, and `ScreenName()` helpers for the screens' object names.

I could simply move `Operate` into TestSupport as a generic string-slot invoker. That would still leave slot names as strings in every test and keep the mismatch between 0-based and 1-based lanes. Named helpers per screen put each string in one place. Once they exist, every test can stop depending on the strings. I would rather the helpers fail hard on a missing slot, as `Operate` did. That way the heat path, which used to ignore failures, gains that check too.

The lane convention is the edge case to get right. `PressLane` should take the lane as the operator numbers it, 1-based. So this loop becomes `for lane = 1; lane <= lanes`. Callers elsewhere that listed 0-based lanes must shift their literal lists up by one, and a `laneOf` lambda must add 1. Retire and LaneDown calls that already passed 1-based values keep them. `PressLane` has to preserve the exact order down, pressed, released, because tests rely on that sequence to record a lap. Tests that take a screenshot between those steps still need the separate `LaneDown`/`LaneReleased` helpers.

After switching, this file no longer needs the `Operate` functions, so I will delete them. The bad-input scenarios should behave identically. Draw still presses draw then exit. The heat ride-through must still end with `isComplete()` true before `Confirm`. The reset and close actions are still preceded by `QueueAnswer(true)`. The existing assertions on folder contents stay the real check. If any helper maps to the wrong slot or widget, those comparisons, and the `isComplete` verify, will catch it.